The save-password prompt's text and layout live twice: the Qt dialog and the Win32 dialog each carry their own copy of the caption, the warning text, the field labels, the "Passwords do not match!" message, and every pixel position and size. The open-password prompt repeats the same pattern. Any wording or layout fix has to be made in several places by hand, and the copies can drift apart. Both toolkits should build the save prompt from one shared description, so it reads, sits and behaves identically on every platform, including its growth for large fonts and the caps-lock note.

Today the Qt save prompt hard-codes its layout in an anonymous namespace. The client area is 387 by 173, the screen position is 317,268 and the message rectangle is 4,4 with size 360 by 39. The two labels sit at 81,68 and 81,92. The two fields are 169 by 21 at 137,64 and 137,88, the OK button is 75 by 25 at 156,132, and the gap is 4. The caption, the long warning text, "Password:" and "Again:" are string literals in the constructor. The constructor also sets word wrap and top-left alignment on the message label, and puts the initial text "edPw" into the first field. placeControls then computes everything by hand. The message grows to its heightForWidth, the field rows move down below it, the button widens around its centre and shifts by however far the second field moved, and the window grows to fit. The Win32 prompt holds the same numbers and strings in its own constants, so the two copies only match by care.

The real need is a single source of truth. The shared forms layer already describes a form's caption, its controls with names, kinds and texts, and its screen position, and it offers a generic placement. So I'll drop the local constants and have a small form() accessor that caches forms::savePrompt() in a function-local static. The constructor then makes Label1 to Label3, edPw, edPw2 and Button1 through the form-driven makeLabel, makePasswordField and makeButton. The helper already sets wrap and alignment from the control's kind, so the per-label tweaks go away. I need to check that the shared description still gives edPw its "edPw" initial text, because the Win32 side used it as well. I also need to confirm that makePasswordField applies whatever the old per-field setup did.

I could have kept placeControls hand-written and only read the numbers from the form. That would leave the growth rules duplicated per dialog and per toolkit, and those rules are exactly what diverges. So placeControls becomes one call to placeForm, which returns a Placement. The window is then fixed to placement.client plus whatever height the caps-lock note adds. The old code called ensurePolished first. I should verify that placeForm does the same, or label heights could be measured with the wrong font.

The caps-lock note is the delicate edge. It was placed at the password field's left, at Button1's bottom plus one, with the gap of 4. Now it takes form().noteLeft, placement.at("Button1").bottom() and form().noteGap. QRect::bottom is inclusive, so I must confirm whether the Placement's bottom already means the first row below the button. If it does not, I get an off-by-one. The screen position is now an optional, so I dereference it. The save-prompt description must always carry one, and I should make sure it does. The mismatch error moves to the shared kPasswordsDiffer, read as Latin-1. That is fine only while the text stays ASCII.

The tab order stays as it is, with the button created between the two entries and the explicit ordering kept, so Tab still goes from the first entry to OK and then to the second. The frame stays fixed. The open prompt and the Win32 save prompt get the same treatment in the same step. The shared UI helpers also switch their signatures to take a form and a control name, which means every caller of the old makeLabel and makePasswordField must be updated.

A test should pin down several things. With default fonts, the Qt save prompt should end up 387 by 173, with each control at its old rectangle and the dialog at 317,268. The caption, label texts, object names and field's initial text should be unchanged. Mismatched entries should still show the same message and refuse to close. Showing the caps-lock note should grow the fixed height by exactly the note's line, starting directly under the button. Ideally a test should also check that the Qt and Win32 prompts read identical texts from the description.